Every operation that touches the host's work files (Extract LBA, Extract Files, Rebuild File, Rebuild LBA) opens its big file, LBA list, record file, relink list, rebuilt archive and member files by hand, and each writes out its own "Code nnn - Error Opening …" text at the call site. The texts drift, the open, report and cleanup boilerplate repeats, and each operation commits its outputs in its own way. I want one place that knows which Code text goes with each operation and file role. I also want the outputs of a run to be finished and moved into place together, rebuilt archives before lists, so failures read the same everywhere.

Right now rebuild_files and rebuild_files_keep_places each open the big file, LBA list and record file through open_file. On failure they build OperationResult::stopped from a literal such as "Code 301- Error Opening %s" or "Code 305- Error Opening %s". rebuild_files also makes OutputFile objects for the relink list and the rebuilt archive and checks them with the same pattern. The Code numbers live only at those call sites. Extract LBA, Extract Files and Rebuild LBA probably do the same with their own numbers (101, 2201, 201, 201a, 203, 204). Any caller can mistype a number or text, and nothing ties a role to its text.

I'm going to put a WorkFiles class in this file next to the record/list readers. It is built from the OperationContext and a WorkOperation. A single constexpr table maps each operation and role pair to its opening text, plus a separate writing text where the wording differs. Only Extract Files' member folder has one today: "Code 204 - Error!!! Writing %s" against "Opening [%s]". I'm copying the texts character for character, including the odd spacing in "Code 301- Error" and "Code 305- Error", because existing messages must not change. If a pair is missing, code() falls back to a plain "Error Opening %s". That should never happen as long as the table covers every role each operation uses, so the table is worth checking carefully.

path(role) pulls the standard path from state.paths(). MemberFolder has no standard path, so the switch falls through and returns archiveFolder + "@" + archiveName. Callers that need a specific member pass a path explicitly. open() and create() both take an optional path and use the role's default when it is empty. create() keeps ownership of each Output in outputs_, can make the new file as a copy of an existing one (the keep-places rebuild starts from a copy of the old file), and on a failed open names the subject, meaning a member's readable name where that is what the user should see. write(), pad() and copy() turn a failed write into failed(out), which I expect to use the writing variant of the Code text. copy() sorts the result of copy_range_end. A destination failure blames the output. A source failure, or a null source, blames the source role and subject. That lets copy_member hand on a member file that failed to open without a separate check.

commit() first does a stable_partition so that RebuiltArchive outputs come ahead of the lists. A rebuilt archive is never left behind a list that describes it. Then every output is finished, and only after that is every output committed. The first failure stops the rest, and outputs_ is cleared either way, so anything not committed is dropped when its OutputFile is destroyed. start() and show() collect the busy scope, progress and status pane updates that each operation currently sets up itself.

The rest of the work is in the callers and the header. The header takes the enums and class declaration, and rebuild_files and rebuild_files_keep_places switch to open_rebuild_inputs and the read_rebuild_source overload that takes WorkFiles and RebuildInputs. Those two helpers still have to be written, in operation_support or similar. The keep-places file renames its local files vector to places so it doesn't clash with the WorkFiles object. One thing I lose is the explicit setvbuf on the rebuilt archive. Either OutputFile or the caller needs to bring back the large buffer.

Tests should check that each operation and role pair produces its exact Code text, including the Writing variant for 204. They should confirm that a failed open of a missing file comes back Stopped with that text. They should show that commit moves archives before lists and leaves no final files when a finish fails. Finally, a copy with a bad source should blame the source and not the output.